When the program starts while the service already runs, it becomes a guest and writes to the port through the service. If the service then ends, the program stays a guest for good: its writes fail and no other process can reach it as host. The program should take over hosting and the port on its own once the service is gone, without long waits and without ever sending a write twice.

Today a guest only learns about its host through HostConnection::request, which returns no reply both when the host hung up before the line went out and when it vanished after receiving it. The write path therefore cannot tell a safe resend from a possible duplicate, so it gives up with EPIPE. Nothing on the SingleInstance side ever re-runs the lock-and-listen step after claim() returned a guest role. I want request to report whether the whole line was sent, through an optional out-parameter that defaults to null so current callers stay as they are. I also want a SingleInstance method that asks the current host for hello and, when none answers, takes the lock and listens. A periodic timer in main can call it, because waiting on a single blocking call would stall startup.

Edge cases: if this process already holds the guard, the method returns true at once. The lock can be lost to another process in a race, and then the method must return false instead of listening. The comm layer should retry only when nothing was delivered, and should open the device itself when no host can be found. Tests should check that delivered stays false when the write fails, and that a guest takes over only after its host has stopped answering.